Recording file names can collide. A name counts as free while no file has it, and nothing is made until writing starts. So two recorders, whether in one copy of the program or in two copies sharing a folder, can be handed the same name within a second. The disk clean-up also orders recordings by their names. When the clock goes back or jumps forward, it deletes the wrong files first. It can even delete a file that another copy of the program is still writing. Each recording should get its own name, be cleaned up in the order it was recorded, and stay untouched while any process writes it.

Right now `make_file_name` builds the stem from the safe serial component and the timestamp. It then steps through "-2", "-3"… while `QFileInfo::exists` says the name is in use, and gives up past `kMaxFilesPerSecond`. It returns a name but never makes the file. Between that check and the writer opening the file, another recorder can pass the same check and get the same name. `set_open` only marks the file for clean-ups inside this process, so a clean-up run by another copy of the program sees nothing protecting it.

My plan is to take the name by creating the empty file through a new `record_claim` helper. Whichever recorder creates it first owns it, across processes. If creating fails and the file still does not exist, the failure is not a collision, so I stop and warn rather than spin through numbers. Next I give the file an order number from a per-folder counter, so the clean-up can go by start order rather than by clock-derived names. When numbering fails, I only log that the file falls back to name order. A missing order number should not stop a recording.

`start_record` has to change with this. It still marks the file with `set_open` before the writer touches it. The writer opening moves into a new `open_writer` so that failure can be handled in one place. If opening fails, the empty claimed file would be left behind, so I remove it when its size is 0, then clear the mark and `m_path`. Once the file is open, I take a lock on it and keep the handle in `m_lock`; failing to lock is only a warning. `stop_record` releases the lock alongside clearing the mark. The header comment on `make_file_name` should say the name is taken by making the file. The clean-up itself probably needs to read the order and skip locked files, and that still needs a look.

For tests, I want two calls to `make_file_name` with identical arguments to return different names before anything is written. I also want a clean-up test whose recordings are made while the clock goes back an hour and then forward a day. It should delete them in recorded order, free only what is needed, and never take a file locked by a forked child process.